The upload and download dispatchers each keep their own copy of the setup that runs after the transfer dialog's OK: the file list, the target folder, byte totals, the clock and the progress bar. The two copies should stay identical. They already differ in order, so one fix could easily miss the other.

When the dialog returns OK, UploadDispatcher::ShowDialog and DownloadDispatcher::Run both do the same work. They copy request.Files into T.PcFileList. They fall back to T.App.CurrentChannel.NcdFileFolder when request.TransferFolder is empty. They sum the item lengths into Progress.TotalBytes, set TotalDone to 1, start StartClockMs from T.Loop.NowMs() and set LastShownSecond to -1. Then they reset the bar with SetTotalProgress(0, BarValue(TotalBytes)). Upload calls SetTotalProgress before the clock fields and download calls it after. That order probably doesn't matter, because the call only reads TotalBytes. I will settle on calling it after the clock fields.

Job already holds a shared end step, EndRun, and has access to T, so a protected start step fits there. A free helper would need T passed in. Job.h then needs the TransferItem header for TransferItemList. Job.cpp needs the app and event loop headers for App and Loop. Download keeps its own resets of FileOffset, FileSize and sentBefore_ after the call. Upload keeps moving to state 50. A test should check both directions for the same results: the folder fallback on an empty name, the byte total (including an empty list giving zero), the starting values of TotalDone and LastShownSecond, and the bar at zero.